When a second launch hands its arguments to the already running instance, the window that comes forward often fails to take focus, because the launcher's activation token never reaches the running process. The handover should carry that token so the existing instance can present its window with it.

Today encode_handover writes only args and cwd as JSON, and decode_handover reads only those two fields back. The later launch gets its activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but that token never leaves its own process. The running instance then has nothing to pass to the compositor when it raises its window, so the focus request is likely refused. The Handover struct is getting a new activation_token field, and the single-instance code will fill it before claiming and will note it on receipt. This file has to serialize that field.

I write activationToken only when the token is non-empty. That keeps the common case's JSON as it is now. On decode, a missing key means no token, which also accepts handovers from older senders. A key that is present but not a string is rejected as a malformed handover, matching how args and cwd are checked. Tests should round-trip an encode and decode with and without a token, confirm the key is absent from the JSON when the token is empty, and confirm that a non-string token fails to decode.